The 2D surface and image plots show their data, but there is no way to edit that data from the plot itself. Masking it with shapes drawn over the picture, or resampling it to a chosen region, is not possible there. The context menu also needs a clear order: entries about the clicked point come first, and on a surface plot the colour-bar range choices still lead when the click is over the bar. Masking should work the same way as the command-line path: masked heights become invalid and masked image pixels turn black. A failed resample must leave the data unchanged.

Today C2DSurfaceCtrl::AddCommands does everything in one place. If the last click was over the colour bar, it first adds the full and robust range entries and a separator. Then it adds the modify-pixel entry, the zoom menu and the rest. The plot base now splits the menu into point entries, general entries and trailing entries. It also has a hook for painting edit overlays. The shared coordinate-data control will probably hang its overlay and fiducial entries on the point section. So I move the colour-bar block into an AddPointCommands override and then call CCoordinateDataCtrl::AddPointCommands. That keeps the range choices first when the user right-clicks the bar, ahead of anything about the point. AddCommands keeps the modify-pixel and zoom entries.

The shared overlay-editing code can't know whether it holds a Surface or an Image, so each plot supplies small data hooks. These are MutableData, DataGridSize, ApplyMaskToData, ResampleData and DataReplaced. I could put type switches in the base instead, but the image plot needs the same five hooks with ApplyMaskToImage and ResampleImage. Per-plot overrides keep the base generic. Masking calls the same ApplyMaskToSurface that the CLI's new --mask path uses, so both give the same result.

For resampling I work on a copy of the surface inside a CLongOperation scope. If ResampleSurface fails or is cancelled, I return false and the document's surface is untouched. Only after success do I call the `taking` callback and then move the copy into place. The caller probably uses `taking` to record undo or mark the document before the real data changes. I still need to check exactly what the caller does there. If there is no surface, DataGridSize returns an empty GridSize and ApplyMaskToData and ResampleData return false instead of dereferencing null. DataReplaced hands the same surface pointer back to the model with the given reset flags, then rebuilds, so the ranges and window follow the new grid.

Tests should check three things. Point picks on the plot land on the right fiducial rows. A click beside the points falls through to the plot's own tools. A click on a point never changes the render window. Mask and resample through the plot should also be checked against the CLI result.